The settings that the volume, boot and directory-record windows produce live in process-wide globals: the volume descriptors, the boot catalog, the Joliet flag, and the boot and directory-record settings. They are filled from templates once at start and then written in place. Because of this, one build can inherit leftovers from an earlier one, and tests have to reset shared state and depend on each other's order. Each build should instead get a fresh, self-contained set of settings made from the templates and read from the three windows. Tests should be able to create and inspect such a set on their own.

Today `init_volume_descriptors` fills the global `volume_descriptors` and `boot_catalog` from their templates. `read_volume_dialog`, `read_boot_dialog` and `read_dir_record_dialog` take only a `ControlReader` and write straight into the globals `joliet_enabled`, `boot_settings`, `dir_record_settings`, `volume_descriptors` and `boot_catalog`. The header comment even says the templates are filled once at start. The date fields work the same way. A preset made with `preset_date_fields_from_epoch` stays active until `clear_date_field_preset` is called, and `set_date_field_to_now` reads that hidden preset.

The underlying problem is shared mutable state. Any build or test that reads a dialog changes values that every later reader will see. The Windows test `TypedValuesReachTheReaders` has to call `init_volume_descriptors` before it reads, and the boot-image chooser test checks `boot_settings` fields that any earlier test may already have changed. A second build in the same session starts from whatever the first one left behind.

My plan is to bundle everything into one value, `ImageSettings`. It holds `descriptors`, `boot_catalog`, `joliet`, `boot` and `dir_record`. `init_image_settings(settings)` first assigns a default-constructed value and then writes the templates into that object's descriptors and catalog. Each reader takes an extra `ImageSettings&` argument. To keep each function body mostly the same, I bind local references with the old names (`volume_descriptors`, `boot_settings`, `dir_record_settings`), and a local `boot_catalog` pointer, to the matching members. That way the parsing logic stays as it is and only its target moves. A `read_image_settings` function over the three readers gives the build a single call that returns a fresh set. I considered keeping the globals and adding a reset function. That would still leave one shared instance and the same ordering hazard, so I am removing the globals entirely.

The date preset gets the same treatment. It becomes a `DateSource` value that is passed explicitly. `fixed_date_source(epoch, now)` returns false when the instant would overflow the year byte of a directory record, and in that case it leaves `now.fixed` unset. `set_date_field_to_now`, `open_volume_store` and `open_dir_record_store` all take that source. Some existing tests call `open_volume_store(store)` with no source, so the parameter probably needs a default that means "the real clock"; I still need to check that. With the source passed in, there is nothing left to clear afterwards.

Every caller that used the globals has to change. That means the build code that writes the descriptors and catalog, the window code that calls the readers, and all the tests. I still need to find the build's consumers and give them the settings object. In this Windows test file, `TypedValuesReachTheReaders` should create one local `ImageSettings`, initialise it, pass it to the volume reader, and then pass the same object to the boot reader. It then checks `settings.joliet`, the primary and Joliet volume identifiers, the code page 932 system id bytes, and the boot catalog's platform, media, load segment and sector count bytes. The sector count bytes are 4464's low and high bytes after 70000 was typed.

In `BootImageChooserFillsThePathAndCancelKeepsIt`, the test reads only the boot dialog into a default-constructed `ImageSettings` and checks `boot_image_size` of 2049 and `boot_image_sectors` of 2. This shows that the boot reader does not depend on the templates for those fields. The tests should confirm that values arrive in the object that was passed in, and that a fresh object starts from the templates rather than from an earlier read.